The formatted-text run type and its array still carry the "Mk" prefix and live in a header named after it, although they are our own types under impl/common and not host types like MkString. In code that mixes both, the prefix falsely suggests host ownership. The wanted outcome is that these types, and the other impl-side types in the same situation (slide and Word document content, OpenXML documents, tag-name parts, XML elements), go by unprefixed names across the code and tests. Host types keep their prefix, and behaviour must not change.

The text-run converters take and build MkFormattedText values and append them to a MkFormattedTextArray. convertHtmlToFormattedTextArray collects runs in a std::vector and moves them in with a single resize through appendRuns, which checks the count against INT_MAX and SetSize. The two office converters, convertMarkupToOfficeRuns and convertPlainToOfficeRuns, go through appendOfficeText, which copies the run's flags and clears the text with MkString(). None of that logic is the problem. The problem is only the names. The "Mk" prefix marks the host layer (host/ug/MkString.h, MkArray.h), and these run types come from impl/common, so the prefix gives a wrong idea of who owns them.

I am making this a plain rename, with no typedef that keeps the old names alive beside the new ones. An alias would be quicker and would avoid touching every user. But it would leave two names for one type, and the confusion this rename is meant to end would simply carry on. The header is renamed to match, to impl/common/FormattedText.h, so the include path and the type name agree. Everything else in this file stays as it is: the signatures change only in their parameter types, and the INT_MAX guard, the newParagraph pass-through and the decode flag are untouched. MkString remains MkString here, because it really is a host type. The same goes for MkIntArray and MkStringArray in the tests.

The boundary matters more than anything else in this rename. Only types defined on our side lose the prefix. FormattedText and FormattedTextArray change, and so do SlideContent, SlideContentPtrArray, OpenXMLSlideDocument, TagNameParts, WordDocumentContent, OpenXMLWordDocument, OpenXMLDocument, XmlElement and XmlElementList. A blind search-and-replace of "Mk" would also catch MkString, MkArray and MkStringArray, so each replacement needs to be checked against where the type is defined. Comments that mention the old names should probably be updated as well. I still need to look for any generated or serialized names that include the type name, so that none of them change by accident.

Several other places have to change alongside this file. The TextRuns header needs its include and its three declarations updated. The report helpers that return runs (titleRuns, descriptionRuns, valueRuns) need their declarations changed, and their definitions probably do too. The pptx and Word test files use the slide, document and run types in many places: in scan helpers, in the run builders and in valuesOf. Every other user of the old header is probably affected as well, and a full build will find any I miss.

For tests, no new behaviour needs to be pinned down. The existing suites should build against the new names, with their assertions and golden outputs unchanged, such as pptx/slide-scans.txt. That is the check that the rename changed no behaviour. It is also worth confirming that the old header name is gone entirely, so that no file still compiles against a stale copy.